Two places, find_missing_paths in the upload start code and unlisted_reported_paths in the watch code, each build their own set of every path a ScanResult lists. They do it with different containers. The rule for which paths count as "listed" should be defined once, so that it cannot drift between these callers.

Right now find_missing_paths builds an unordered_set of string_views. It takes the accepted files' paths and the raw, too_large, unsupported and unreadable lists. unlisted_reported_paths does the same walk into a std::set of string_views. Both answer the same question, which paths a ScanResult lists, and only membership matters, so the ordered set buys nothing. If someone adds a fifth refusal list to ScanResult, both copies have to be updated. Missing one would quietly make that caller report listed paths as missing or unlisted.

I'll move the walk into a single function declared beside ScanResult. It returns an unordered_set of string_views, and both callers will use it. The header needs the string_view and unordered_set includes. The start result file and the watch file can drop whichever includes they no longer use. watch still uses string_view elsewhere, so it keeps that one. The returned views point into the ScanResult, so the declaration should say they are valid only while that result lives unchanged. Both callers hold a const reference for the whole lookup, so they are fine. A test should check that a path from each of the five sources counts as listed and that any other path does not.